The modifier preview's status messages run too long for the status line. The one naming left-out modifier entries grows with the object name and the number of entries. The one about objects drawn without their preview is long too. Both get cut off. Each message should fit the 240-pixel status line at its widest, and the left-out notice should still appear after the command's own message, whichever command triggered the refresh.

Today keepOutcome builds its notice inline. It joins "Modifier preview of", the object's name, the full modifierLeftOutText list of up to eight entries, and a 500,000-face reason. That text has no bound, because object names and entry names come from files. endModifierPreviewPaint builds a similarly long sentence about 2,000,000 faces. The notice also goes out through setStatusText at once, so a command's own message may overwrite it. The announcedLeftOut bookkeeping, kept across changes, suppresses repeats and complicates the entry. I'll declare two short formatters in this header next to modifierLeftOutText. modifierLeftOutStatus names only the first left-out entry, by its number and its kind's typeKey (falling back to a trimmed type), then gives "N more". modifierPreviewsSkippedStatus covers the skipped count.

Out-of-range indices must be dropped. Both formatters return empty when there is nothing to report. keepOutcome should queue the notice only when the entry was not yet evaluated, not when a list dropped for bytes is rebuilt. That lets announcedLeftOut go away. A test should measure every kind's widest text (64 entries, the tenth onward left out) and the skipped line at kProjectObjectLimit against the status line. It should also check that an overlong control string is seen as cut.